The syndrome decoders group fired checks by their index numbers rather than by where the checks sit in the code's decoder graph. The greedy decoder pairs by index gap and the union-find decoder only joins runs of consecutive indices. Both are right only when check order follows the graph, as on a chain. The output can also name the same qubit in several corrections. A long decode cannot be interrupted, and Ctrl-C from Python does nothing until it finishes. I want both decoders to work from graph distance, to name each qubit at most once, and to stop cleanly when asked.

Today MWPMDecoder hands sorted defect indices to greedy_matches, which pairs list neighbours with the smallest index gap. UnionFindDecoder gets clusters from union_find_clusters, which joins indices that differ by one. Neither looks at the DecoderGraph until paths are drawn. The paths come from the graph, but the grouping decided before them can be far from it. On a chain the index gap is the graph distance, so nothing shows there. On any other layout, two checks with adjacent indices may sit far apart while true neighbours go unpaired. Corrections are also kept per match: a qubit named twice inside one match drops out, but the same qubit can come back in another match. The caller then receives X on the same qubit more than once.

For the greedy decoder I keep the rule of "nearest remaining pair first, lowest (a, b) on ties", but measure distance as the shortest path over checks only. On a chain that still equals the index gap. Pairs no such path joins, including a defect off the graph, rank farthest and come last. I would rather not compute all-pair distances. Breadth-first searches that grow one step per round from every unmatched defect find the same matches, and they can end once no two searches can meet. The decoder is still not a true minimum-weight perfect matching, and the header comment says so. The union-find decoder moves to grown-and-peeled clusters in a separate cluster_growth header. For output, I count how often each qubit is named across all paths. I keep those named an odd number of times, at their first appearance, so the result is never longer than the distinct qubits of the map.

Growing searches over the whole graph can take a while, so each decode gets a second overload. It takes a stop callback, asks it now and then on the calling thread, and returns nullopt when it answers true. The polling has to reach inside the path search as well, so append_pair_path takes a StopPoll, charged by each node's edge count plus one. Search buffers are reused through a per-decoder scratch cache, so decode stays const. On the binding side, decode polls for interrupts and returns pending, which leaves KeyboardInterrupt set. Syndromes passed as exact lists of small ints get a faster extraction path. Graph edges also record their link index, which the cluster growth probably needs.

Some edge cases still need care. A defect off the map, or one with no path to the boundary, gets nothing. A pair the search joins may still have its drawn path cross the boundary. A pair with no joining path sends each defect to the boundary instead. An odd defect left over goes to the boundary last.

Tests should pin several things. On a chain, the pairing must match the old index-gap pairing. On a non-chain map, graph neighbours must pair even when their indices are far apart. Overlapping paths must cancel a qubit in pairs and keep it once when named an odd number of times. A stop callback that never fires must give the same result as plain decode. One that fires at once must give nullopt. From Python, an interrupt must surface as KeyboardInterrupt.